Replacing a file through MoveReplacing can be lost on a power cut. After the call returns, the rename may still be pending on disk, so the old file can be gone while its new contents are not safely named. The replace should be durable by the time MoveReplacing returns.

Today MoveReplacing calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. The rename lands in the host folder, but nothing makes sure that folder entry reaches the disk before we report success. A crash right after can leave the on-disk state out of step with what the caller was told. The emulated MoveFileExA already accepts MOVEFILE_WRITE_THROUGH. The other part of this work makes it sync the target's folder after the rename and fail with ERROR_WRITE_FAULT if that sync fails. So here I just add that flag to the call, rather than opening and syncing the folder myself in this file.

The 9x fallback only runs when GetLastError is ERROR_CALL_NOT_IMPLEMENTED, and it stays delete-then-move without write-through. A sync failure now returns false through the existing early return. A test should check that a replace with write-through syncs the target folder once. It should also check that a failed sync makes MoveReplacing return false, which is probably done through the CurrentHostIo hook.